The registered-mail backup and related operations need the backup folder as it stands now. The system parameters dialog can change it after start-up, so the value loaded at start is not always current. Code outside the data module also needs category display names for a given header table, not just the one tblTrans has open. Tests also need the exact "Delete success !" text.

Today the data module only offers backupFolder(), the BackupDir it resolved at start. The mail move code therefore has its own local helper that calls data::folderPath on ProgramFolder with systemValues.value("BackupDir"). The registered-mail backup needs that same live lookup, and I don't want a second copy of it. So I'm putting currentBackupFolder() on TdmParceLink, documenting that a relative value is taken from the program folder and an empty one throws data::FolderError, and replacing the mail helper and its Folders.h include with the new call. I'm keeping backupFolder() alongside it, since its start-time meaning is what other code looks at.

categoryText currently reads tblTrans.tableName(). I'm adding a static overload that takes the header table name, with "CQuo.DAT" giving the sales names and anything else the purchase names. The member version just forwards tblTrans's name, so it behaves as before. Category values outside '1' to '3' still return empty. Pulling "Delete success !" out as a constant lets tests compare the exact text. The end-to-end tests should pin the round trip: send, receive with both attachments intact, answer, and the backup ending up in the backup tables.